When I press Alterar on a client account entry, the caret should land in the date field so I can type over it, not sit on Salvar. Pressing Alterar on the "Registro Não Localizado" row in the cheques window should do nothing.

The behaviour fixes belong in the account and cheques windows and their tests. In this disabled screenshot test for the credit windows, only one thing needs attention. The line that fills txtDescricao in frmMoviFiadosConta with the accented sample text is much longer than the lines around it. It probably exceeds the column width the formatter keeps. Since I am touching the windows this test captures, I want the file to stay tidy.

I will break the chained call before the arrow, so that the `setText` call and its string sit on a continuation line. The text itself stays exactly the same. The accented characters still show in the "conta-campos.png" shot, and the date and value fields are untouched. The test stays DISABLED, so it only needs to compile. The real behavioural checks live in the new window tests.